The crash-test tool kills the app at random points during its launch and while it answers, then checks that every committed answer survived. The app now handles a damaged history at launch differently: instead of refusing to open it, it keeps the damaged file aside and starts a new history from whatever still reads. The tool's existing checks, such as "history did not open", would therefore pass a run in which a kill damaged the history. A kill must never damage the history, so the tool should report any such replacement and count it as a fault, both in the main runs and in the first-launch runs.

Right now the tool's verdict in `runParent` rests on several checks. Answers must not be lost or unexpected, integrity checks must pass, the history must open, and no logs may be set aside (files matching `*.set-aside-*` in the history's folder). There must also be no lockouts, no children on the wrong home, and no other child failures. `runFirstLaunches` counts set-aside logs and prints them, but its verdict does not use them. It rests on unusable homes, other failures, wrong homes and histories that never appeared. Until now, a history that a kill had damaged showed up as a failure to open, so the existing checks were enough.

That no longer holds, because the launch now recovers from a damaged history. It keeps the old file beside the new one under a name containing `.damaged-` and builds a new history from what still reads. The next launch opens fine and records answers, so neither "history did not open" nor "did not open the history" would trip. Answers held only in the damaged pages could go missing, and the lost-answer count might catch that, but only by chance. The folder, though, keeps the evidence: a file kept aside under that name. So I count those files directly, the same way the set-aside logs are already counted.

I'll write a small helper, `damagedHistoriesIn(folder)`. It lists files matching `*.damaged-*` and skips any whose name ends in `-wal` or `-shm`. The reason is that a damaged database kept aside probably carries its log and shared-memory files with it under the same prefix. Counting those would report one damaged history as two or three. What matters is how many histories were replaced, not how many files moved. I keep the helper as a free function beside `say`, since both modes need it.

In `runParent` I compute the count once at the end, next to `setAside`, over the folder of `historyPath`. The history is shared across all runs, so the folder holds everything that happened. I add it to the summary line as "damaged histories replaced", and `sound` requires it to be zero. In `runFirstLaunches` each run has its own home, and a successful home is removed recursively right after its checks. So the count has to be taken per run, before that removal, next to the per-run set-aside count. I add it to a new running total and print it on the summary line. There I do make it part of `sound`, unlike set-aside logs, which that mode only reports. A set-aside log after a killed first launch is tolerable. A replaced history means a kill damaged the file, which is exactly what must never happen.

There are edge cases. A replaced history in a first-launch home whose next launch otherwise succeeded is still removed afterwards. But it has already been counted, so the fault is not lost, though the evidence is. That is acceptable for a summary figure. The pattern match depends on the exact name the launch uses for the kept-aside file. I should check that it really contains `.damaged-` and that any companion files end in `-wal` or `-shm`. Otherwise the count silently stays zero, or it over-counts.

To test this, I would plant a file named like a damaged history, with and without `-wal` and `-shm` companions, in a home folder. Then I check that the count is exactly one and that the run ends with "FAULTS FOUND". A clean run should still print its success line with the new figure at zero.